On X11 the editor's popup menus close the moment they open, because nothing shows their panels. Message boxes are dropped. Double-click timing and distance are fixed at 500 ms and 4 pixels no matter how the desktop is set. Menus should stay open in their own popup windows. Message boxes should appear as real modal dialogs with OK/Cancel. Double clicks should follow the desktop's settings.

Right now the X11 platform delegate hands every X11PopupMenu a null tracker, so a menu has no loop to run in and closes at once. The delegate also inherits the base showMessage, which does nothing. doubleClickDistance and doubleClickTime are inline constants, 4 and 500, justified by a comment saying X has no setting of its own. I want the menu to get the interface's menu tracker, but only when the interface is valid. The double-click values should come from settings the interface reads from the desktop when it opens, falling back to 500 ms and 4 pixels. I will also override the three-argument showMessage. The using-declaration keeps the two-argument overload visible, since the base version forwards to the three-argument one.

The message box blocks until the user answers. While it runs, I release the root's tree lock so a render thread can keep painting, and I block input on every editor interface of the thread. Painting and timers go on through the modal loop. Afterwards I unblock only the interfaces that still exist. If the alive flag says the editor died meanwhile, I touch nothing, not even the lock. Otherwise I reacquire the lock at the same depth and call onOk only for an OK answer. Calls off the UI thread are ignored. Tests should pin down that onOk does not run on Cancel, that input is dropped while the box is open, and that closing the editor during the box is survived.